Several test assertions combine two separate conditions into a single QVERIFY with &&. When one of them fails, the report only says the whole expression was false, so nobody can tell which condition broke without re-running under a debugger. This shows up in the logo-file checks, the preview-is-empty check, the check that the source images still exist, and the folder-dialog option checks. Each condition should be asserted on its own, so a failure names the exact part that went wrong.

In the logo test, setting up the "tall" case calls QDir().mkpath on app/Logo and QFile::copy from m_tall in one QVERIFY joined with &&. The "folder" outcome checks QFileInfo(logo).isDir() together with preview()->pixmap(Qt::ReturnByValue).isNull(). At the end, QFile::exists(m_wide) and QFile::exists(m_tall) are checked in one QVERIFY. In pdfFolderChoice, the request options are tested for ShowDirsOnly and DontResolveSymlinks in one QVERIFY. If any of these fails, QtTest prints the whole expression and the line number. Nothing says which half was false. The mkpath-and-copy case is also harder to read, because a failed mkpath hides the copy from view.

The fix is to split each compound assertion into consecutive QVERIFY calls. Order is preserved, so the early return on the first failure stays the same: mkpath still runs before copy, and the copy only runs if mkpath succeeded, just as short-circuiting did. The "tall" branch needs braces now that it holds two statements. The else-if chain after it still has to bind to the right if, so I'll check that. I could use QVERIFY2 with a message or merge the checks into a QCOMPARE of a list, like the QStringList comparison just above. Separate QVERIFYs are simpler and already pinpoint the failing line. Other test files use the same && pattern for ports, buttons and selection state, and those get the same treatment.

No behaviour under test changes, and the split assertions pass or fail on exactly the same conditions as before. The only difference is that a failure now points at a specific line. The suites should still pass as they do today.